Several commands each read a file name or text on their own: they read the string, fail with "\nCannot get file name (len. over).", expand '%' escapes and turn slashes into backslashes. These copies can drift apart. I want one shared way to do this that keeps each command's sizes and behaviour exactly as they are now.

Today readfiletext in two places, readname and settingssp each repeat the same steps. Each one calls scrreadstr into a local buffer and calls cmdfail on a negative result. Then it runs screxpandpct into a second buffer and, except in settingssp, runs pathbackslash on the result. The sizes differ from one caller to the next. The read buffers are kFileTextMax, kNameBuffer and 256. The expansion limits are kExpandedMax, kNameBuffer - 1, limit + 1 and 255. One copy also records the raw text.

I'll add a single cmdreadfiletext to the command helpers header. It takes the read length and the expansion capacity as parameters instead of fixing them, because unifying the sizes would quietly change limits. Each caller passes exactly the value it used to give screxpandpct. The failure message becomes an optional argument with the current text as its default. An optional raw pointer covers the caller that keeps the text as read. settingssp will now also get backslash conversion, but it throws the result away, so nothing changes for it. Tests should pin down the following for each command:
- the length at which it fails, with the same message;
- expansion truncated at its capacity;
- slash conversion;
- raw receiving the text before expansion.